When a long text is set into the multi-line box, it finishes loading in the background, but the box pays for that in two ways. Typing, clicks, repaints and queued calls can wait behind the loading work instead of going first. Memory also grows well beyond the text itself, because every appended paragraph keeps its layout even when it is nowhere near the view. The background loading should give way to everything else the application has waiting. It should lay out the document once per turn of work rather than after every append, and it should not hold layouts for paragraphs that are out of view.

Today `MultiLineTextBox` drives the stepwise loading with a `QTimer` started at interval 0 from `viewportEvent` after a paint, whenever `loading_` is not at its end. Each timeout calls `loadStep(kLoadPart)` in a loop until `kLoadTurnMs` have passed or the text is all in, and stops the timer only once the text is all in. `setText`, `finishLoading` and the destructor each stop that timer by hand.

There are two costs here. First, every `loadStep` is a separate change to the document. After each append the box lays out its last screenful of paragraphs to keep its scrolling range right, so one turn redoes that layout many times. Those layouts also stay attached to their blocks afterwards, at a kilobyte or more per paragraph, so a long text leaves a large amount of layout memory behind. Second, a zero-interval timer gives me no say in its priority against posted events. The loading competes on equal terms with input, painting and queued calls, when it ought to come last.

I will drop the timer and post a custom event to the box with `Qt::LowEventPriority`. That way anything else already waiting is handled first. I considered a queued `invokeMethod`, which the code's structure invites, but it would be posted at normal priority and so gains nothing over the timer. A registered event type handled at the top of `event()` is the least machinery that gets the priority right. A flag records that a turn is already posted, and `std::exchange` on it keeps repeated paints from piling up events. The flag is cleared when the turn runs, and a turn that leaves text still to load posts the next one. Inside a turn, one `QTextCursor` edit block wraps all the steps, so the document reports a single change. After the block ends, I clear the layouts of the blocks from the last one back to the one that was last before the turn began. I start from that earlier last block because it may have been extended by a continuing piece. Blocks that come into view are laid out again when they are painted, so clearing them should not show.

The edge cases are about a turn arriving when there is nothing left for it to do. `setText` replaces `loading_` without touching any event, so `loadTurn` has to check `atEnd()` first and simply return. The same check covers `finishLoading`, which now just runs `loadStep` over everything left, so a turn posted earlier finds nothing to do. For the destructor, Qt drops posted events aimed at a destroyed object, so the explicit stop can go. The turn loop keeps the old timing shape: at least one step runs, and it continues while steps report more and the elapsed time stays under `kLoadTurnMs`.

Elsewhere, the header loses the `QTimer` forward declaration and member. It gains the flag, the three private functions and an include of `QEvent` for the static type accessor. In this file I need `QCoreApplication` and `<utility>` available. Whether the `QTimer` include is still needed here depends on other uses, which I still need to check.

A test should pin down several things. A long text set into the box is fully present after the event loop runs. `text()` mid-load returns the whole text. A second `setText` while a turn is pending leaves none of the first text behind. Deleting the box with a turn pending does not crash. A queued call posted after loading starts runs before the loading completes. Once loading completes, the appended blocks that are out of view hold no laid-out lines.